When a trace event contains an illegal character such as a NUL, the formatter strips it and logs a StrippedIllegalCharacterFromTraceEvent report. That report is sometimes lost. In simulation the report vanishes after a flush. Outside simulation, when the log is closed, the report raised while the last batch is written does not reach the closing file ahead of the footer. The report is what tells anyone reading the trace that its data was altered, so it has to land in the same file, after the offending event and before the closing tag.

Today `flush` and `close` both move `eventBuffer` into a `WriterThread::WriteBuffer`, post it, and only then reset `eventBuffer` to an empty vector and zero `bufferLength`. In simulation the pool runs the write inline, so the formatter formats the batch before `post` returns. If it strips a NUL, its report is logged into `eventBuffer`, and the following assignment throws that away. In `close`, the writer thread raises the report while the file is still open. Those events are only collected by `takeWriterThreadEvents` before the last write, so the report raised during that write misses the file, which gets its footer first.

I fix the ordering rather than special-casing the report. I'll swap the buffer into a local batch and account for `loggedLength` and `bufferLength` before posting. Anything logged during an inline write then lands in a fresh, empty buffer that is not cleared afterwards. I then loop, posting that as the next batch. A report can itself trigger a report, so the loop is capped at three rounds, and anything left after that stays buffered for a later flush. `close` needs an empty first batch to be posted even when the buffer is empty, as it is today, so the helper takes an `evenIfEmpty` flag. The flag applies only to the first round, and `flush` passes false because it already returns early on an empty buffer.

For `close`, I post the buffered batch and a barrier, and block until the barrier is set. After that the writer has finished the last batch and raised whatever it raised. I call `takeWriterThreadEvents` again and post that, and only then post `Close` and the final barrier. The barrier code is repeated in `flush`, `drain` and `close`, so I pull it into `postBarrier`. I also update the header comment for `close` and declare both helpers. The roll check in `flush` still uses the lengths from before posting, so its behaviour stays the same.

Tests should cover both paths. With a simulated network view, write an event with a NUL, flush, close, and check that the file contains the stripped value, the report, and valid XML. With a real writer thread, close directly and check that the report comes after the offending event and that the file still ends with the `</Trace>` footer.